The end-to-end test for the master password still assumes the older vault format. It expects the committed master column to hold the SHA-1 digest of the typed password, and it deciphers stored access passwords with Blowfish under that digest. A fresh vault now starts hardened wherever the file has room for it, so these checks no longer describe what the program writes. The test should instead show the new behaviour. The first master password makes a hardened vault. A saved access password opens under the typed master password. After a change, the password opens only under the new master password and the old one is refused. The test should also stay quick to run.

Today the test sets the first master password with SaveDigest and checks that MASTERKENNWORT equals sha.DigestText of the cp1252-encoded "Erstes-Wort". It then saves an access record and deciphers the committed KENNWORT with a TLbBlowfish and that digest through vault::DecipherPassword. For the change step it puts the first digest into state.AlterMasterDigest, runs ReencipherAccessPasswords, and deciphers the renewed form under the second digest. All of this describes the legacy path. SaveDigest now takes the hardened branch when the stored digest is empty and HasHardenedColumns holds, and the test database is fresh. In that case the column holds the marker, not a digest.

So the first check compares the committed MASTERKENNWORT with QLatin1String(vault::hardened::kMasterMark). I would rather not rebuild the header or the key by hand in the test. The honest check of "this password opens this record" is to go through the same door the command-line reveal uses: vault::TMasterKey::Verify(dm, sha, password) returns a key, or nothing for a wrong password. OpenPassword then takes the record's ID and the stored form. The ID matters because sealing now passes the record ID through SealPassword. I read it from the committed TBLZUGANGSDATEN row rather than assuming it is 1, even though the log line mentions record 1.

For the change, ReencipherAccessPasswords now prefers state.AlterSchluessel and only falls back to TMasterKey::Legacy of AlterMasterDigest. So the test moves the verified first key into AlterSchluessel, which mirrors what the real flow does before SaveNew clears it. After the run and the commit, I verify with "Zweites-Wort" and open the renewed form with the same record ID. I also check that it differs from the first stored form. The new part worth pinning is that Verify with "Erstes-Wort" now returns nothing. SaveDigest writes a fresh salt and key in the hardened branch, so the old password must stop working. It is also worth confirming that a hardened SaveDigest, run under NeuverschluesselungAktiv, holds its commit until the explicit CommitRetaining. The single-commit claim in the test's comment depends on that.

The key derivation for a new vault presumably uses CostForNewVault, which is probably expensive for a test that derives keys several times. Calling vault::hardened::UseCostForTests({1, 8192 * 1024}) at the start of main keeps the run short. That call has to come before the first SaveDigest so the stored header carries the cheap cost.

The firstKey is moved into state, so the later check must not reuse it. The second Verify call for "Erstes-Wort" creates a new lookup, which is what I want. The reveal check in between still goes through the existing master password prompt and needs no change, as far as I can tell. The TLbBlowfish variable and the digest strings go away once nothing reads them. I still need to confirm that the LbSHA1 include is still used for sha and that the VaultKeys header is included.